When the program saves one of its settings or list files, it overwrites whatever is on disk. It does this even if another program or another running instance changed the file after we read it. That other program's edits are silently lost. We want a save to be refused whenever the file no longer holds what we read or last wrote. The refusal should give a "Cannot create file" error that names the file and says another program changed it, and it should leave the file as it is. A file we never read, or one that has since disappeared, should still be written as before.

Today readSettingsFileBytes and readListFile read the whole file and return its bytes or its entries. writeSettingsFile and writeListFile then replace the file through replaceFileContent without looking at what is on disk now. Nothing records what the program last saw, so a change made elsewhere between our read and our write cannot be detected. The fix belongs at the shared layer: remember each file's content as it is read for the program's state, and have replaceFileContent compare against that before replacing. In SafeFileIO I keep a size and a SHA-1 digest per path. A file found missing is stored as an empty optional. After each successful replacement the entry is refreshed so our own writes do not trip the check.

Not every read is a read of state. CoverSizes::write re-reads the current file only to copy the lines it does not own. If that look refreshed the note, it would overwrite what the program actually based its values on. I therefore add a parameter to readSettingsFileBytes and SettingsFileReader that says whether the read is state or just a look, defaulting to state. CoverSizes checks the file is unchanged before it copies lines, and then reads with the look variant. Other callers that merge lines from the file into their own output need the same treatment, which is why the header gains refuseChangedFile. I still need to look through the project for those callers.

Edge cases: a path never noted passes, since we have nothing to protect. A noted file that is now gone, or cannot be stat'ed, also passes. A file that was noted as missing but exists now is refused. A non-regular file passes the check so the replacement's own refusal reports it. A size mismatch refuses at once, without reading the file. The new changedBehindError has to reach needsNamedMessage so that the "Cannot create file" message names the file. The message text itself moves into a shared cannotCreateFileMessage. The header comments must also say that a write can now fail this way.

Tests should read a file, change it from outside, and confirm that both writeSettingsFile and writeListFile throw and leave the file's bytes untouched. A second write after our own successful write must still succeed. A file found missing and then created elsewhere must be refused. A look read must not refresh the note. forgetNotedFilesForTesting keeps the tests independent of each other.